Several tests check how the code behaves when a folder or file cannot be read or written. When the suite runs as root, as it often does in containers and CI, those permissions do not apply. Today the tests then either skip or, in the texture-folder index test, switch to a second set of expectations built for the superuser. So under root the unreadable-folder and read-only-file paths go unchecked, and one test carries two answers. These tests should check the real denied-access behaviour however the suite is run, with a single expected result each.

The texture-folder test SkipsLinksAndUnreadableFolders builds a tree with symlinks, a loop and a folder set to perms::none. It then indexes the tree for ROCK, WALL and MOSS. When geteuid() is 0, the expected map also gains locked/MOSS.PNG and a "several matches" warning, because root reads straight through the locked folder. The sibling tests in the export-plan, prepared-files and image-files suites take the other route and call GTEST_SKIP under root. In both cases root never checks what the tests exist to check. The cause is the same throughout: file permissions do not stop the superuser.

I want one shared helper, fwtest::runUnprivileged in tests/unprivileged.h. It runs a test body as a non-root identity and hands it a folder path to work in. Under an ordinary user it can probably just run the body directly. Under root it needs to drop privileges before the body runs. I still need to check how the helper does that, and whether gtest failures raised inside the body reach the parent test. Keeping the superuser branch would keep the double expectation in the texture test, and skipping throws away coverage. Dropping privileges is the one option that exercises the denied-access paths everywhere.

With that in place, the texture test's body moves inside the lambda. The tree is still built with TempTree inside it, so it ignores the folder argument. The geteuid branch goes away, leaving one expectation: only MOSS.TGA at open/MOSS.TGA, and no warnings. The other tests lose their skips and run under the helper too. Tests that used the fixture's folder_ or path() now use the folder passed in, since the body may run where fixture members are not the right place to write. Locked folders are restored to owner_all before the final assertions, so cleanup still works.

The tests should pin down the same facts under any user. The linked folder, linked file and looped link are skipped, the locked folder adds nothing and raises no warning, FolderUnreadable is reported, files still land in a write-only folder, and a read-only file keeps its bytes, with the exact "Permission denied" message. Each test's includes need the new header.